Replay logs can hold only statement texts, so traffic taken from a server log loses which session ran each statement, when it started, and where a session ended. A replay therefore cannot rebuild sessions or their timing. I want the log format to carry this per-statement information. The reader should hand it to callers and should still catch damaged records. Logs written this way must stay readable by existing readers of the plain format, which should simply see the statements. Scripts and old logs must read exactly as they do today.

Today the header's first word only picks the byte order: FF BB BB FF means big-endian, anything else means little-endian. Each record begins with a 32-bit value that the reader skips, then a length, then W×L bytes of text. `next(char**, bool*)` returns the text and whether it is a query. The skipped value and the lack of a terminator inside the text are the two places where extra data can go without breaking old readers. A new marker, "TWL1", is not FF BB BB FF, so an old reader treats the log as little-endian. The session number goes in the skipped value, where old readers ignore it. The start time and the session-end flag go after a NUL inside the text. An old reader hands the text on NUL-terminated, so it sees only the statement.

On the reader side, `read_header` notes the marker, and a new `next` overload fills a record with the text, the query flag, the session, the time and the end flag. The old `next` delegates to it, so both paths share one loop. The session is decoded little-endian, because a captured log always is. The trailer must be one or more decimal digits, optionally followed by exactly " end". Anything else breaks out as an invalid entry, and so does an empty digit run or a time that would overflow int64. For width 2 the trailer is compared unit by unit. A text with no NUL has no trailer, so its time stays 0. Non-captured logs never look at the session or the trailer, which keeps old logs byte-for-byte compatible. The writer probably needs a way to stamp records and a flag in its format, and the format description needs writing down.

Tests should write captured logs at both widths and read them back. Reading back should return the same sessions, times and end flags. An unstamped record should come back as session 0 with time 0. A captured log whose first word is zeroed should play through the plain path with no errors and with texts ending at the NUL. Plain logs, big- and little-endian, should read as before.